Cached execution forms for assignments and `If` statements stop using their copied plans whenever either plan pool has moved on from the code epoch. This is true even when only the other pool changed. The wanted behaviour is that each form depends only on the pool its own plan came from. The point is that forms stay usable and do not drop back to the slow path when they need not.

Right now `Evaluator::PlansOf(epoch)` requires both `quick_` and `quickAssignments_` to report the given epoch. The Assign form's plan comes from the assignments pool, and the If form's plan comes from the expressions pool. Each form's check therefore also fails when the unrelated pool is stale. A program may never look up the other pool, so that pool can stay on an older epoch while the form's own pool is current. In that case we `break` out of the fast path even though the copied plan is still good.

I'll give `PlansOf` an `assignment` flag, the same flag `FindPlan` and `PlanSteps` already take, and compare only the chosen pool's epoch. The Assign case passes true and the If case passes false. I'll also update the `FindPlan` comment to name the two-argument form. The surrounding comment says a code change drops every form, so that invalidation path needs no change. A test should run a program that uses only expression plans, or only assignment plans, and check that its forms keep taking the fast path while the other pool's epoch lags.